The start-up sequence in main only builds on POSIX. It includes unistd.h and ends the process with _exit. It also takes the program's arguments and working directory as narrow strings from argv and std::filesystem::current_path().string(). On Windows those come out in the system code page, not UTF-8. A user who runs Corvane from a folder with non-ASCII characters, such as a Chinese path, gets wrong paths for config.ini and the assets. The start-up should build and behave the same on Windows and Linux, with paths and arguments kept in UTF-8 throughout.

Right now main gets the working directory from a local helper, current_directory(), which returns std::filesystem::current_path().string(). It copies argv after the program name verbatim into args. It ends with _exit(0) from unistd.h so that static destructors never run under the Tk and tray threads. On Linux the narrow encoding is UTF-8, so this works. On Windows, string() converts through the ANSI code page and argv is ANSI too. root_dir and config then hold text that the rest of the program treats as UTF-8, and it breaks as soon as a character falls outside that code page.

I'll move the platform-specific parts behind the platform layer rather than scattering #ifdef _WIN32 here. The other start-up code already goes through that layer, and system_local_clock is moving its localtime_s/localtime_r branch out the same way. platform::command_line_arguments(argc, argv) will hand back UTF-8 arguments; on Windows it probably reads the wide command line. platform::working_directory() will return the directory as a UTF-8 string. platform::end_process(0) keeps the immediate exit that skips static destructors.

base64_assets_data::auto_convert and auto_extract work on filesystem paths, so I'll pass them path_from_utf8(...) from common/u8path.h. Constructing an fs::path from a UTF-8 std::string on Windows would misread it as ANSI. That also means the assets code has to use utf8_of on file names and path_from_utf8 when joining names. Other files are moving from ::stat and narrow ifstream to these helpers too.

A test should pin down three things. The working-directory round trip through path_from_utf8 must keep a non-ASCII folder name intact. join_path(root_dir, "config.ini") must stay UTF-8. Arguments must come back unchanged, including "--background". I still need to check whether anything else in the program reads argv directly.